When the serial or network link is closed while a firmware update is waiting for the sensor's verdict, the verdict can only reach the update through the dispatcher. The verdict wait notices this late, because it wakes up on a short periodic poll. It should notice the closing as soon as it happens and take a verdict that comes by the dispatcher as soon as it arrives. The wait should not spin on a timer in the meantime, however long the verdict timeout is.

Today AwaitVerdict loops in a fixed way. It resets the byte event, drains the tap ring into the assembler, and checks the verdict event. Then it sleeps on the byte event for the smaller of the time left and options_.verdictPoll, which defaults to 20 ms. The short poll is the only way the wait learns that a verdict came by the dispatcher once PanelCloseSerial or PanelDisconnect has switched the tap off, since nothing sets the byte event then. So the wait busy-polls for the whole verdict wait just to cover the disconnect case.

I will give UpdateByteRing a Wake that sets its event without putting any bytes in. PanelCloseSerial and PanelDisconnect will call it right after zeroing their tap flags. AwaitVerdict then reads the tap it is using, serial or net. While the tap is on, it waits on the byte event for the full time left. Once the tap reads 0, it switches to waiting on the verdict event alone and then leaves the loop. The byte event is reset before the look, so a switch-off that lands after the look still wakes it. With that, verdictPoll can go. The wake has to come after the flag is cleared, or the wait could wake, still see the tap on, and sleep again. The wait also still honours the stop token and the deadline in both branches. The existing readTap after TapsOff still picks up anything that arrived before the tap went off.

Tests cover both parts. The link-action tests put a fresh event into the ring, close the link, and check that the tap flag is 0 and the event is set. In the exchange test, the taps-off case gets a one-hour verdict wait, so a stray poll or timeout cannot rescue it. It starts AwaitVerdict on a thread with a stop token, clears g_bUpdateNetRx, calls Wake, and releases the verdict. It then requires that the wait finishes promptly, and it requests stop before joining so a failing run cannot hang.